The alignment tool's command line only knows one block name per file, always reads the initial coordinates from INITIALCOORD0/INITIALCOORD1, and has no way to pick a time step, a displacement field, or another source of initial coordinates. It also cannot describe a file before aligning it. The loader can now handle several surface blocks, steps, displacements and cylinder or flat reference coordinates, so users need to reach all of that from the command line. This means block selections, per-file steps, --displacement, --ic and --list. The help text should also stay in step with the options actually accepted.

Today parseCommandLine walks the arguments by hand with a small ArgumentReader. It compares each argument against a fixed set of strings and treats anything not starting with '-' as a file. It fills beforeBody and afterBody as single optional names. It tracks a bodyGiven flag so that --body cannot be mixed with --before-body or --after-body. Tube mode is parsed by a separate helper. The usage text is a hand-written string that duplicates every option description, so any new option would have to be added in two places and kept consistent by eye.

The need comes from the loader side. A body is now built from surface blocks, and the per-file options look like CoreIo::ExodusBodyOptions with blocks, step, displacement and initialCoordinates. Adding a list of blocks, three step options, --displacement, --ic and --list to the hand loop would double its size and still leave the help text drifting. So I want to switch to CLI11. It handles unknown options, missing values, --opt=value forms and membership checks, and it produces help from the same definitions I parse with. One addOptions function is used both by parseCommandLine and by usageText, which now returns app.help() as a std::string instead of a const char*. Callers of usageText may need a look for that type change.

I parse in two stages. CLI11 fills a TypedOptions struct of raw strings, and then understand turns them into Options. The parsing of block selections, steps and IC sources belongs to CoreIo: parseBlockSelection, parseStep and parseInitialCoordinateSource. Those parsers signal bad input with std::invalid_argument, so a small understood helper wraps each call and rethrows a UsageError prefixed with the option name. That keeps exit code 2 for bad usage. Tube mode gets a CLI::IsMember check, so the later map lookup cannot miss. CLI11 parse errors become UsageError, and CallForHelp sets options.help and returns early. CLI11's vector overload of parse consumes from the back, so I pass the arguments reversed.

There are edge cases in the mutual exclusion. --step has the default "last", so I can't tell "given" from "default" by emptiness. I treat "last" as not given when checking against --before-step and --after-step. That means "--step last --before-step 2" is accepted, which is harmless. --body with either per-file option is refused. A per-file step or body falls back to the shared one when empty. --demo and --list both refuse input files and refuse each other. Everything else still requires exactly two files. Help and version bypass the consistency checks as before.

Other things have to change with this. Options loses beforeBody and afterBody and gains before and after of the body-options type, plus a list field. The pipeline that chose a body by name must now pass these options to the loader instead. The main program needs a --list path that prints the file's description. The old removed tests for isTubeArgument need a check that the function is still used, or it can be dropped.

The tests should cover several things. Defaults give empty blocks, no step, "auto" displacement, and Variables-kind ICs naming INITIALCOORD0/1. --body=skin,7 splits into two blocks for both files. --step 2 and --ic reference-cylinder-y reach both files, with axis 1. Separate before/after bodies and steps are kept apart, and "last" yields no step. --list FILE sets list, --demo -o DIR sets output, and --demo with a file throws UsageError. A bad step or IC value should throw UsageError rather than escape as invalid_argument.